Each benchmark source declares its own identical do-nothing terminal delegate and creates a fresh one for its terminal. That repeats the same boilerplate across many files. The benchmarks should share one quiet delegate, so that a change to the delegate interface means one fix, not one per benchmark.

Right now this benchmark, the one comparing a random true-colour screen against libvterm, defines a local NullDelegate whose send does nothing. It builds one with make_shared before calling Terminal::create with 80 columns, 24 rows and 10000 lines of scrollback. The link-match, search, image, flood, bidi and SGR benchmarks carry the same class. Some keep a static instance, and others make a new one per run. I am moving the class into a shared bench header, BenchTerminal.h, which exposes bench::quietDelegate(). Each file includes that header and drops its local class; all but the bidi benchmark, which passes bench::quietDelegate() straight to Terminal::create, bind the delegate as a const reference.

Returning one shared instance by reference avoids an allocation per benchmark run. It is fine because the delegate has no state. I could have kept a per-file class, but that is what causes the duplication. I have to check that the returned type converts to what Terminal::create expects. I also have to check that the SGR benchmark's makeTerminal takes the new type. No measured behaviour should change: the mismatch and defaultLooks counts should still come out at 0, and the timings should not move.